A colour swap is refused when its undo file cannot be written, for example when the disk is full or the folder is read-only. The user then gets an error and the swap simply does not happen. The swap should go ahead and stay undoable for the rest of the session. The progress line should say that the undo file was not saved, once, and not again until a later write succeeds. Separately, a line of the personal thread catalogue that is only partly written should count as a failed write.

Right now `swapPick` builds the `SwapRecord`, calls `writeUndoFile`, and if that returns an error it calls `er` and returns `SwapResult::Failed` before touching the pattern. `undoSwap` always reads the record back from `undoFileName()`. So the file is the only place the undo lives, and a write failure blocks the swap itself. Also, `pickPersonalThread` ignores what `writeLine` did. Its lambda always returns true, so a short write inside `appendWhole` cannot show up as a failure.

I'll keep the record in memory (`m_swapUndo`) before writing, and treat the file as a best-effort copy. `undoSwap` uses the kept record when there is one and falls back to the file only when no swap has been made in this run. The palette-undo branch still comes first. To avoid nagging, `m_undoFileFailed` remembers the last outcome. The message goes to `m_progress.setStage` only on the first failure of the run or the first failure after a success, and that case returns a new `DoneUnrecorded` in place of `Failed`. `Form1::swapPick` then has to treat anything but `Ignored` as done, and leave `Label3` visible for `DoneUnrecorded` so the progress line stays readable. `writeLine` and `printLine` now return whether the whole line was taken, and the personal-catalogue lambda returns that result. I still need to check whether `m_swapUndo` should be cleared when a new pattern is loaded.

Tests should pin down the following, using a nearly full disk:
- the swap applies and `undoSwap` restores it without the file;
- a second failing swap returns `Done`, not `DoneUnrecorded`;
- after one successful write, the next failure is reported again.